The main menus object is a plain struct, so any code in the program can reach any menu item in it. That makes it hard to tell which part of the app owns which menus. We want the menus to keep their items to themselves and hand each group only to the room that uses it: the profile menus to the profile controller, and so on. The only thing open to everyone should be the panadapters' contextual menu. The profile sub-menus in the Profiles menu and the contextual menu must keep filling and marking exactly as they do now.

Today `ProfileController` finds each kind's two sub-menu items through the `kKinds` table. The table sits at file scope and holds, per kind, the list and current-profile members of `RadioState`, the save command, the prefs page kind, and two `MenuItem* MainMenus::*` pointers: the shortcuts menu and the contextual menu. `loadProfileMenus` and `setProfileSubmenuSelections` both loop over `{menus_.*kindRule.shortcutsMenu, menus_.*kindRule.contextualMenu}` to rebuild the submenus or set their checkmarks.

Once `MainMenus` becomes a class with private members and befriends `ProfileController`, that table stops compiling. Friendship covers the controller's own member functions. It does not cover an initializer in an anonymous namespace that takes `&MainMenus::globalProfilesShortcutsMenu`. So the menu lookup has to move inside the class.

I could make the table a static member of the controller. That means exposing `KindRule` in the header and dragging `RadioState`, `Radio` and page types into it. I could also add public getters on `MainMenus`, but that undoes the point of hiding the items. A small private const member function is better. I'll call it `kindMenus(ProfileKind)`; it switches on the kind and returns a `std::array<MenuItem*, 2>` of the shortcuts item and the contextual item. It reads `menus_` directly, and the range-for loops over the array in place of the initializer list. The rest of `KindRule` stays file-local, with the two menu fields dropped.

For the switch, the mic case just breaks and the mic pair is returned after the switch. That keeps every enum value named, so the compiler can warn if a new kind is added without a case, and it avoids a "control reaches end" warning. Out-of-range values fall through to mic, which is harmless because the enum has only these three kinds. The pairing must match the old table exactly: global, transmit and mic each with their own two items, shortcuts first. Nothing depends on the order, but keeping it avoids surprises. The header needs the declaration and probably `<array>`, which I should check.

Elsewhere, the tests that reached `controller->menus->…` or built a `MainMenus` and poked its fields can no longer see the items. They need a test-side helper that reaches the menus. The profile fixture still hands the real `MainMenus` to `ProfileController::create`. A test should pin down that, for each of the three kinds, both the Profiles item and the contextual item get a submenu listing the radio's profile names. It should also check that the selection mark follows the prefs page's selected profile, so a mis-paired case in the switch shows up, especially for mic, which is handled outside the cases.